The comment on OpenForWriting overstates things: it says others may read the file while it is open, but a POSIX reader that takes a shared flock blocks until the writer closes. It also never says the open does not wait, or that a later retry may succeed. Callers need the comment to say what really happens.

The current comment on OpenForWriting says plainly "others may read it meanwhile". That holds on Windows, where the sharing mode lets others open for reading. On POSIX the writer holds an exclusive flock, and any reader that asks for a shared flock waits for it. So the blanket claim misleads anyone who writes a reader. The comment also says nothing about whether the open blocks, or whether getting kNoFile with IsHeldByAnother true is a lasting condition. Both matter to a caller deciding whether to retry.

I am rewording only the comment, not the behaviour, and it stays one paragraph. The read permission moves into the Windows part. The POSIX part names the readers that wait on the flock and keeps the SMB/CIFS exception, where no lock is taken. It also says the held case is transient and that the open itself does not wait. I still need to check that the POSIX implementation really uses a non-blocking flock before I state that. If a test covers this, it should pin down that a second OpenForWriting on a held file returns kNoFile at once, with IsHeldByAnother true.